A Fisher front travelling in the plane and run with adaptive time steps lands well off its true position. Its centre ends about 11.5 ERRLIM away and its RMS error about 4.1 ERRLIM, although every step passes its error check. The run should hold the front's phase to within its error limit, and the fix should not do this by taking very many steps. Both outcomes need a regression test.

As I read the step control, each step's error is checked against its allowance alone. Part of that error lies along the step's own change, u(t_new) - u(t), and for a travelling front that part is a shift in position. Nothing damps such a shift, and every later step carries it forward, so the small phase errors add up over the run. The front ends several ERRLIM off at its centre even though each step looks fine. The time-stepping code gets a phase term: the part of a step's error that lies along its change is measured, weighted by how long it will last over the run and by the step's share of the span, and compared with a run-wide allowance. It applies only while the change neither fades nor grows. Decays and blow-ups are left to the existing limit, and stiff starts don't get a lasting change they have not earned.

In this test file I add the fisher_front_adaptive_steps case to the table that TimeRunsFollowTheTimeTheirStartAndTheirConditions checks. Its centre is expected at 0.25 within 3e-4 and its RMS error within 2e-4. The point is to pin the phase, not just the shape. Holding the phase with smaller steps is fine, but making steps tiny everywhere is not. So I also cap the last "Step (\d+)" count in the log at 250, which leaves room above the 164 steps the run now takes (it took 67 before).